Removing all attachments from a batch of messages also strips pictures that appear inside the message text. Those pictures should stay unless the user ticks a check box in the confirmation question to remove them too. The tests need to be able to answer that question, with or without the box ticked.

The UI interface gains a pure virtual `ConfirmWithOption`, so the test double must implement it or it will not compile. I want the fake to stay consistent with its plain `Confirm`. So I delegate to `Confirm`, which means the question text still lands in `m_vecQuestions` and the answer still comes from `m_fnConfirm`. The check box label goes into its own `m_vecOptions`, so a test can tell whether the box was offered at all. A bool `m_bTickOption`, off by default, decides whether the test ticks it. The real dialog reports the tick only when the answer is Yes, so the fake sets `*pbOption` to `bYes && m_bTickOption`. That way, answering No can never leave the option set.

Tests should pin down several things. A batch with no kept inline pictures asks the plain question, leaving `m_vecOptions` empty. A batch with kept pictures offers the box and, unticked, keeps those pictures and their clip icon. Ticking it removes them. Answering No cancels the run.